When the positive preview of a negative is on and the picture is shown below 100%, the view is wrong. Above 100% the preview is worked out exactly from the picture's own samples. Below it, the averaged screen pixels of the negative are turned into a positive after averaging, which is not the same as averaging the positive. This gives a visibly different tone and colour as soon as you zoom out. The zoomed-out preview should match the positive at every scale, and it should update correctly whenever the preview rule changes or is turned off.

Today `PictureBox::Draw` only brings the reduced view in step below 100%; the rule it receives comes from `paintEvent`, which passes `m_look.exact` only when `m_zoom >= 1.0`. In that case it drops `look.preview`, so the clipping warning applies to what the exact rule shows. Below 100% the rule is null. `RenderView` averages the reduced levels, which are halved from the screen's version of the picture, and the preview is then applied by `ApplyLook` as a `DrawnRule` over 8-bit screen pixels through `ShownNegative::ApplyDrawn`. The negative-to-positive rule is not linear, so converting after averaging differs from averaging the converted picture. That is the cause of the mismatch. `Shown()` also applies the whole `m_look` to `m_drawn`.

One option is to keep the drawn preview and make it more careful. I would rather average the positive itself, because the exact rule already knows how to show any row of the picture. So the look carries a flag, `exactEverywhere`, and `AveragedRule()` returns `exact` only when that flag is set. `BringReducedViewInStep` passes this rule to `ReducedView::Rebuild` and `Update`. Only the first level is halved from the picture through the rule; the coarser levels are halved from that level, which is already positive. Below 100%, `Draw` replaces the caller's rule with `AveragedRule()`. That way level 0, when it is picked, also goes through the rule in `RenderAveraged`. The window no longer builds a drawn preview for negatives, and `ApplyDrawn` can go.

What remains of the look after drawing now has one definition, `LookOnDrawn`. It removes `preview` when an exact rule exists and either the zoom is at least 100% or the rule applies everywhere. It always removes `exact`, which is never applied by `ApplyLook`. Both `paintEvent` and `Shown()` use it. Otherwise `Shown()` would apply the preview a second time on top of a view that already has it, or fail to count as plain. I still need to check that `BringDrawnViewInStep` draws `m_drawn` with the right rule at 100% and above, so that removing the preview there is correct.

The hard case is a change of rule. The reduced levels and `m_drawn` store pixels produced by the old rule. So `SetLook` has to clear the reduced view, mark it unbuilt, reset the stale range and empty `m_drawn`. It should do this only when an everywhere rule is involved on either side and either the rule pointer or the flag changes. Turning the preview off must also rebuild the levels back to plain screen pixels. The comparison is by pointer, and the window probably creates a new `ShownNegative` on every `UpdateLook`. That means any look update during a preview rebuilds the levels, which costs time but does not give a wrong result.

A test should render a negative at 50% and 25% with the preview on, and check that the result matches averaging the rule's positive rows within rounding. It should check that 100% and above look the same as before. It should check that switching the preview off, or changing the negative's settings, leaves no stale positive levels or kept view. It should also check that an update of a few rows refreshes only those rows through the rule.